Players who never act can hold a hand forever: there is no limit on how long a turn may take. A table should fold or pass over a stalled player once a turn time runs out, and the tests must be able to control the time the game sees.

The test fixture `Table` builds its services by brace-initializing them: the no-player pointer, the void game, a shuffle lambda that stacks the next prepared order from `top`, and a log lambda that appends bracketed lines to `events`. The game now reads the time through a clock held in those services. `clsGame::now()` falls back to `std::chrono::steady_clock::now()` when that clock is empty, and dealing stamps `turnSince` from it. So every place that spells out the services, this fixture included, gets an empty clock unless it gives the new member a value.

An empty clock is enough here. These tests are about stacked shuffles and exchanges, not turn expiry, and a real steady clock changes nothing they check. I give the `{}` explicitly rather than leaving the member off, so the initializer stays complete and plainly lists every field. I also put one field per line so it reads clearly. Since exchanges no longer draw a player's own discards back into the stock, the expected orders in these tests probably need a look too.